The test helpers that drive the orv command line are wordier than they need to be. The comments on running orv, starting it in the background, checking whether a child has ended, and waiting for its exit status each spread over two lines to say something simple. The scratch output paths and the fixture's frame-reading accessor add boilerplate. I want these helpers shorter and easier to scan, with no change in behaviour: same commands, same exit codes, same captured output, same frame data. Every existing test should pass untouched.

Today runOrv builds a shell command from ORV_CLI and the quoted args. It optionally prefixes "ulimit -v" when addressSpaceKib is nonzero, sends stdout and stderr to stdout.txt and stderr.txt under scratch, and returns the exit status (or -1) with both files' contents. startOrv, ended and exitStatus handle background runs, and ended returns -2 while the child is still running. Each has a comment of two or so lines, and ClipTest has a static frames(file) that only forwards to readFrames. None of this is wrong. It is just longer than it needs to be.

I'll fold each comment into one line that still carries the facts a reader needs. For runOrv that is the ulimit applying only when the value isn't 0, and output going through scratch. For ended it is -1 for a signal and -2 otherwise. For exitStatus it is that the child is killed when it has not ended within `seconds`. The two path strings can become one declaration. On a POSIX build std::filesystem::path converts to std::string implicitly, since its string_type is std::string, so I can drop the .string() calls. That conversion wouldn't compile on Windows, but this code already uses WIFEXITED, waitpid and a shell with ulimit, so it is POSIX-only anyway.

For frames, a static constexpr reference to readFrames replaces the forwarding wrapper, and call sites like frames(file) stay the same. I still need to check that readFrames is a single non-template, non-overloaded function. Binding a reference to an overload set or a template would fail. If it has default arguments, they wouldn't carry over through the reference. Its return type should also still be std::vector<FramePages>, so callers see the same type.

Nothing else should need to change. The existing tests are the check: they must compile and pass unchanged, including the runs that set addressSpaceKib and the ones that read frames, because that confirms the command text, status handling and frame reading are all unaltered.